Backlash measurement and Find Travel should turn down a start in the same way: on a closed port, or while the focuser is moving. Today each has its own copy of these checks. Find Travel writes its own closed-port message, so it can drift from the text the other calls give. Clients should get the same error name and text from either call.

Today `MeasureBacklash` and `FindTravel` each begin with their own refusals. First, if `PortOpen()` is false, they refuse with `PortClosedError`. Second, when the focuser is busy, they refuse with `BusyError` and "A move is under way; wait until Idle is true". In `FindTravel` the busy test is `!FConsole.Idle() || Running()`, and `MeasureBacklash` probably tests the same thing. The two differ in the closed-port text. `MeasureBacklash` uses `PortClosedText()`, but `FindTravel` builds "The focuser's port COM %1 is not open" from `ComPort()` inline. Two copies of the same rule have already split, and a third long-running command would copy it again. I will put both checks in one private member, `MayStartLongRun()`, declare it in the class next to `PortClosedText()`, and have both callers return early: `false` from `MeasureBacklash`, `0` from `FindTravel`. I choose a helper over widening `MayMove`, because `MayMove` checks a target, and these runs have none.

The guard must still run before `calledFromDBus()` and the delayed-reply setup. That way a refusal is answered at once and no answer is left pending. As a result, `FindTravel` now reports the shared `PortClosedText()`, so its wording may change slightly. Any client or test that matched the old inline string needs a look. Tests should check both the closed-port and busy refusals for both calls: the same error names and texts, and the `false` and `0` returns. They should also check that no run is started.